Running a script from a path whose folder has a dot in its name, such as a mktemp folder like "tmp.AbC123", goes wrong. CLuaState::RunFile reads a "." in the folder as the file's extension, so an extensionless name is treated as having one. Extensions should come from the file name only, consistently across the code that checks them.

Today RunFile takes the extension as everything from the last '.' in the whole path, lower-cased. A path like "/tmp/tmp.AbC123/level0" therefore yields ".abc123/level0". That is neither ".lua" nor ".lub", so the script is not handled as a Lua file. The same rfind('.') pattern is repeated in the Bass stream check, the room-script check, ImageLib and RoomModel, and each copy differs a little. I want one shared GetFileExtension in FileUtils that returns "" when the last '.' comes before the last separator. It returns the extension as spelled, with its dot. Each caller keeps doing its own ToLowerCase.

Here RunFile only needs the FileUtils include and a one-line replacement. The ".lua"/".lub" comparison keeps working because the result still includes the dot. The Bass caller used to compare without a dot, so it has to switch to ".wav" and similar. A unit test should fix the cases of a dotted folder with either separator, hidden names like ".lua", "name." and a trailing slash.